When the albedo map is written as a BC7 DDS, the photograph's alpha channel goes into the file with it. A see-through source photo then gives a DDS base colour with transparent holes. The PNG and EXR outputs of the same photo do not have these holes, because they write only red, green and blue. The base colour should be opaque in every output format, so engines that read DDS alpha as opacity render the material correctly. Also, the block compression should not spend precision on alpha.

Today the albedo is saved through write_map(kMapAlbedo, …) from two places. One is the albedo_over_photo path, used when heights exist, which writes the photo buffer itself. The other is the generated rk_albedo_map image. Neither path touches alpha. PNG and EXR save only RGB, so they are fine. BC7 keeps alpha, so whatever alpha the photograph carried ends up in the DDS. I'll route both call sites through one helper that sets every pixel's alpha to 1.0 before handing off to write_map. It only does this when the albedo's file kind, from map_file_of(options_, kMapAlbedo), is dds_bc7 or dds_bc7_srgb. Fixing the flattening inside the savers would be more general, but the other maps might legitimately use alpha, and this rule belongs to the base colour only.

The write happens in place on the buffer, and in the heights path that buffer is the photo itself. I need to confirm nothing after this point reads the photo's alpha. I skip the flattening when receiver_ is set, since that path probably hands the buffer elsewhere and must keep it as is. It's worth a second look whether that is right. The rows are RGBA floats with stride 4, so channel index 3 is alpha. For the test, I'll write the same noise image twice, once as RGB PNG and once as RGBA PNG, run with "--maps albedo --format dds" on each, and expect the two DDS files to be byte-identical.